The drop tests cover file and text drags, but two things a program relies on are not pinned down. A canvas can accept a private drag format tagged with a 32-bit type id. Only a drag whose data carries that id should be taken, and withdrawing the id should not drop the canvas's other acceptance. Separately, a drop event's data may hold a file list with a bad name offset or no terminator. Reading the dropped names must then stay within the block rather than run past it. Tests should guard both behaviours against regressions.

The drop test fixture already drives a canvas through the headless drag helpers. It reads the resulting event through `next_drop`, `event_data` and `event_dropped_files`. The existing cases feed files or text, and one checks that another event's data is never read as a file list. Private drags are not covered. `drop_accept_set` takes a format, an action and a private type id. I want a test showing that the id filters which drags are accepted and appears in the delivered `DropRecord`.

To feed a private drag I need a data object that offers format `DROP_PRIVATE` on an HGLOBAL. Its first word is the type id and its second is some payload, here `0xABCD`. `headless_drag_data` takes an arbitrary `IDataObject`, so a small fixed-lifetime class is enough. `AddRef` and `Release` return constants because the objects live on the stack. `QueryInterface` refuses everything, `GetData` and `QueryGetData` answer only for the private format, and the rest return not-implemented or advise-not-supported codes. `GlobalAlloc`, `GlobalLock` and the `DROPFILES` struct need the kernel32 and shell32 headers, so those includes come in too.

The private test sets acceptance for id 77 with `ACTION_MOVE`. A drag carrying 78 must end with `DROPEFFECT_NONE` and queue no drop. A drag carrying 77 at (7, 8) must end with `DROPEFFECT_MOVE` and queue a drop. Its record should have format `DROP_PRIVATE`, `private_type` 77, action `ACTION_MOVE` and x of 7. The data pointer should be null, since the private payload is not copied out, and `event_dropped_files` should give an empty string. Calling `drop_accept_set` again with action 0 for the same id withdraws it. The target must still exist, because the comment says the file format stays in place, but its `private_types` list must be empty. Probably the implementation already behaves this way. If it does not, the test will show where.

The second test targets the file-list parser behind `event_dropped_files`. I build a `DROPFILES` header followed by three wide characters and no terminator, in two shapes. One has a names offset of `0xFFFF`, far past the block. The other has the offset right after the header but a list that never ends. Each is wrapped in a `DropRecord` that gives the block size, then pushed as `EVENT_GADGET_DROP` and taken with `event_wait`. The assertion is loose on purpose: the returned names are at most three characters long. That holds whether the parser returns nothing or stops at the block's end. The point is that reading is bounded by the recorded size, not by a terminator or the header's offset.

The blocks and records are static so their addresses outlive the event queue's hold on them. The push passes no release function, so the queue does not try to free them. One edge worth noting: the other queue changes make events with data non-absorbable. The loop takes each drop event with `event_wait` before pushing the next, so it does not rely on this.

Nothing else in this file needs to change. The fixture's `canvas`, `target()` and `next_drop` helpers already exist. If either test fails, the fix belongs in the drop target's private-type matching or in the dropped-file decoding, and should stay contained there.